Drawing on the screen works only over a frozen snapshot today. Once the mode starts, whatever was running underneath stops moving until the mode ends. Presenters want to annotate a live screen too, for example a playing video or a program they keep using. The ink should float over the moving desktop, see-through wherever nothing is drawn. A key should let the pointer and keyboard go through to the programs beneath while the ink stays on screen, and the same key should take them back. Zooming into the live screen makes no sense and should not happen.

DrawingWindow currently has one constructor, and it takes a QImage of the screen. That constructor builds a Document from the image, sets WA_OpaquePaintEvent because every pixel comes from the frozen picture, and computes m_native from screen.size() on the assumption that the picture has the monitor's device size. The rest of the window follows from that: zoomBy enlarges the picture, and holdKeyboard grabs the keyboard whenever the window bypasses the window manager.

For a live window there is no picture. The Document gains a second constructor that takes a device size and a scale and marks itself live with a see-through screen page. The window therefore needs a way to be built from a QScreen alone. I want to avoid duplicating the long body of the existing constructor. Instead, both public constructors will delegate to a private one that takes an already-built document and the device size. The frozen path passes screen.size(), exactly as before. The live path computes the size from on->geometry().size() times devicePixelRatio, rounded, and falls back to 1×1 when there is no screen so the document is never empty. m_native then comes from this device parameter, not from the image.

A live window must not claim opaque painting, or the compositor would show black where nothing is drawn. So it sets WA_TranslucentBackground when live() and keeps WA_OpaquePaintEvent otherwise. Zooming has to be refused in zoomBy when live: the view can only scale our own ink, not the programs beneath, so enlarging would pull the ink away from what it annotates.

Pass-through is the new behaviour. The obvious tool is a window mask, but on X11 a mask clips the painted picture too, and the ink would vanish. Making the input shape empty (XFixes) leaves the drawing intact and only lets events fall through, so I will call a forms::x11 helper for that and also set WA_TransparentForMouseEvents. Before switching on, any text in progress and any mark being drawn have to be confirmed, because no more input will reach them. I also release the keyboard, unset the cursor so the programs' own cursors show, and call showTool again when switching back. holdKeyboard itself must refuse to grab while passing through; otherwise a later focus or show event would steal the keys back. setPassThrough is a no-op for frozen windows and when the state does not change.

On Wayland the window may be shown by a compositor layer elsewhere, so showPicture should emit a shown(area) signal with the same view rectangle it hands to update(). That lets such a surface repaint only what changed.

For tests, the important property is that live ink, laid over the screen, equals what the frozen mode draws over that same screen. This should hold for the pen, at a fractional scale, with the eraser removing ink, and for the highlighter, which becomes a half-colour veil because it has nothing to multiply against. A pixel away from the stroke must stay fully transparent in the marks. From the main window, the mode key should toggle pass-through, and Esc should hand back the screen with the ink as a single undo step.